The data validator passes game data that the game itself rejects or mishandles. A level can place the hero, ZodirazO, in its enemy section, where the game does not take it as the hero. Hero tuning values in data/ZodirazO.ini that the game refuses and replaces with its default also go unreported: a braking value on line 3 that would speed the hero up, a maximum energy of 0 on line 23 (the energy bar divides by it), and a negative drain on line 27. The validator should report each of these, and the test suite should prove that it does.

The test table kBreaks holds named ways to break a copy of the game. Each one edits a file and returns the file the validator's message should start with, plus words the message must contain. The existing breaks patch text by finding an offset and calling replace. The validator now reports a hero placed in a non-player section, and checks every hero tuning value against the game's own HeroTuningProblem rule. Both of these need breaks that trigger them.

For the tuning values, find-and-replace is the wrong tool. The ini is a column of bare numbers, so a value like "0" or "1" probably appears on many lines. The line number is the only unambiguous handle, and it is also what the validator quotes in its message. I'll add a small ReplaceLine helper that rewrites line N (1-based) through an istringstream and getline, rejoining with "\n". Any CR left on other lines is harmless, because the validator drops a CR before each line end. Each break then expects "line N (value)" plus the rule's wording: "below 0" for braking set to 0.5, "above 0" for a zero maximum energy, and "must not be negative" for a drain of -2. I only pin fragments of the wording, so a small rephrasing of a rule won't break the test.

Placing the hero as an enemy needs a structural edit. In the first gameplay level, the player line (ZodirazO followed by three fields) is followed by the enemy count. I'll match that with a regex, raise the count by one, and insert "ZodirazO 200 200 0" as the first enemy right after it, so the level still parses and only the new rule fires. EXPECT_TRUE on the regex search makes a changed level layout fail clearly instead of producing a garbage edit. The expected words are "\"ZodirazO\" placed as enemy" and "only the player section". That assumes the enemy section is labelled "enemy" in the validator's lambda, which still needs a look.

The file needs regex and sstream included. The tests pin three things for each tuning case: the right file is blamed, the offending line and value are quoted, and the rule's text is present.